The hand's key should sound exactly the wave the tone generator writes into a tone image, not a separate look-alike. Today the synthesis can only fill a whole buffer in one go. It cannot give samples one at a time, cannot resume where it stopped, and cannot rewind to a given sample. Noise tones also draw from the program's shared random generator, so two renders on two threads disturb each other and change the program's seed. The generated tones must stay byte-for-byte as they are now.

Right now `synthesizeTone` picks a byte width, builds a `Levels` triple, and hands off to one of five templated fill functions. Each one except noise drives `fillPeriods`, which walks the buffer period by period. Period k is trunc(kP) − trunc((k−1)P) samples long. The per-wave state lives in lambdas local to that one call: the lazily built sine vector and the running ramp value that resets at each period end. Once the buffer is full, that state is gone. Noise calls `Random(range)`, which probably reads and writes the global seed.

This gives the live voice nothing to reuse. A voice has to hand out one sample per frame, keep its place between audio blocks, and jump back when the timeline rewinds. My plan is to lift the walk into a small object that holds all of its state as members: the period index, its length and half, the in-period index, the running ramp value and the absolute sample position. It offers `next()` for one sample, `fill` for a buffer, and `seek` for rewinding. Noise gets a reference to a caller-owned generator state instead of the global one. `synthesizeTone` then takes its state from `randomState()`, which probably has to be per-thread so that concurrent renders stay independent.

I could keep the old templates and just bolt a per-sample path beside them. That would leave two copies of the period arithmetic that can drift apart, and the point is that the live voice and the image agree exactly. The price of one object is a per-sample switch on the waveform. So `fill` chooses the waveform once and runs a templated `step<Wave>`. It also works on a local copy of the object, because the byte stores can alias anything the compiler cannot see whole. Walking on `*this` would push the state through memory at every sample. The sine table becomes a caller-provided span sized `samplesPerPeriod + 2`. A period is at most one sample longer than the first, so the highest index is trunc(P). That keeps the object free of allocation on the sound thread while values are still computed on first use.

Seeking needs care. Because the length of period k comes from truncations, I estimate k from floor(sample / P) + 1 and then correct it in both directions against the true period starts. Then I restart that period and replay the ramp increments one sample at a time rather than multiplying. Repeated addition is what the walk does, so the floating-point sums then match exactly. The triangle descends once the in-period index reaches `half_`, and the sawtooth always rises. Noise has no period state, so seeking it only sets the position. The triangle's clamp to the top, and the 16-bit square's high level of 32767, must carry over unchanged.

Other parts have to change too. The object needs a header. `Random` needs an overload that takes an explicit state. `randomState()` has to exist, and the live voice has to build on this object. The export path probably should stop touching `RandSeed` altogether.

For tests, one should key a live voice at the generator's rate and compare it, once past its rise, with a 16-bit image of the same tone for sine, square, triangle and sawtooth. Another should run a noise render and a jargon render alone and then on two threads, and check that the bytes and answers match and `RandSeed` is left untouched. Existing export byte comparisons should keep passing unchanged.